Importing an iCalendar file into the notes gives poor results. An all-day event of several days shows only on its first day. A description that repeats the summary shows the title twice. Control characters reach the text and then a terminal. The name days and holidays this program exports come back as duplicate notes. A large or deeply nested file freezes the window with no way to stop it. The wanted outcome: multi-day events show on each day up to a sensible limit, clean text without duplicates, bounded input, and a progress window with cancel.

Today `ReadIcs` turns each event into exactly one `ImportedNote` on the local day it starts. The note holds a key and a text, and the text is the time, the summary, the location and the description appended in that order. `IcsImport` counts events, first-occurrence-only recurrences and skipped events, and it carries an error string. `AppendImportedNotes` appends each note to its day after a "----" line and flushes once. The read runs on the caller's thread with no way to report progress or stop. An all-day event of eleven days therefore shows on one day only. The description is printed even when it starts with the summary. Control characters in values are copied straight into the note.

The clean way to cover several days is to emit one note per day the event spans. The end date is the first day after the event, as iCalendar defines it. That breaks every place that treats `notes.size()` as the number of events, the confirmation question above `kImportQuestionAbove` being one. So I give each note a `firstDay` flag and add `EventsRead`, which counts the notes that are first days. A separate list of ranges would make the append step reason about spans again, and a flat list per day keeps it simple. An event can be long enough to flood the journal, so I cap the spread at `kMaxImportedDays` of 31. A longer event goes to its first day only and is counted in `longerThanRange`, so the summary can say so.

Our own export writes name days and holidays, and the day view already shows those. I skip them by their UID and count them in `ownTables` rather than in `events`. `skipped` also has to cover dates, times and offsets that don't exist. The error string now also reports files past the limits in `ics_precheck.h`. Events in calendars nested inside the calendar should count as its own. I keep tab and line ends in the text and drop other control characters, because libical can turn escapes into them.

For responsiveness, `ReadIcs` takes an optional progress object, defaulted so that existing callers and tests keep compiling. It reports a percentage and checks a cancel flag. When cancelled it returns with `cancelled` set and no notes. The dialog side runs the reader on a thread while the window's event loop keeps going.

`AppendImportedNotes` should group the notes by day in file order. It writes one record a day, each note after its own "----", and flushes once. If the records would push the file past its size limit, it must throw before adding anything, so no import is left half written. The count it returns means events written. Tests should check the following. The RFC festival gives a note on each of its eleven days, from 2007.06.28 to 2007.07.08, while `EventsRead` stays 5. The later notes move their indices. A description that repeats the summary replaces it. Control characters are left out. Own-table UIDs are skipped. Cancelling yields no notes.